When `run --raw -` is pointed at standard output while standard output is closed, the raw frames do not get written and the user is not told. The run should fail with "cannot write to standard output: Bad file descriptor", the same way the other commands already report a closed output.

Today `RunOutputs::open` checks an output directory early, so an unwritable place fails before the first step. An output that is standard output gets no such check. The test harness keeps a "closed" standard output on /dev/null, opened read-only. That descriptor is still valid, so nothing marks it as unusable before the run starts. The run probably goes ahead, and the raw bytes go nowhere or fail late without being reported.

At the start of `open`, for raw and sheet outputs that are wanted and refer to standard output, I ask `fcntl(F_GETFL)` for the descriptor's flags. If the call fails, or the access mode is `O_RDONLY`, I throw a `HostError` using `strerror(EBADF)`. I check up front rather than wait for a write to fail, so the run is refused before any step. I am not sure whether other output paths also accept standard output; that still needs a look. The test case `RawDashToAClosedOutput` should pin down exit -1 and the exact message.